When a replacement in the edit list passed to the command line has a value that begins with U+FEFF, that character disappears on read. The edit that gets applied is then not the one the user wrote. Edit lists should keep such values exactly as written, the same way dictionary files do.

EditList::parse splits its JSON Lines input, skips blank lines, and passes each line directly to QJsonDocument::fromJson. Qt's parser drops a U+FEFF that begins a value, and the escaping helper says as much. So a raw UTF-8 byte order mark at the start of a source or target string is lost before the Edit is built. The dictionary reader is getting the same treatment. It runs each line through JsonText::escapeByteOrderMarks so that the raw bytes become \ufeff, which the parser keeps. I'll reuse that helper here rather than write another workaround, so both readers follow one rule.

One edge case needs a look: a byte order mark at the very start of the whole input. DictionaryFormat::fromJson strips that first with withoutByteOrderMark. I need to check whether parse already handles a leading file mark. If it doesn't, escaping would turn that mark into stray text outside any value, and the line would fail to parse. A test should feed an edit line whose value begins with EF BB BF and check that the parsed edit still contains U+FEFF.